After a Save As, the document takes the full saved file path as its base path. After an open or a plain Save, the base path is the capture folder. As a result, IsStoredAt and BaseName give wrong answers after a Save As, and they disagree with what a reopen of the saved capture reports. A Save As should leave the document stored at the capture folder that holds the files, just as an open or a Save does.

FinishSaveAs sets mBasePath to inPath when the report is written. That inPath is a file path, which in the test's SaveAs call ends in the name of the capture folder repeated as the file stem. After an open, mBasePath is the capture folder. The header comment should now say this too. So after a Save As, IsStoredAt(elsewhere, sample) probably fails, and anything built from mBasePath points one level too deep. The fix is to strip the last path component, which leaves the folder the file lies in. I normalise separators first with FileUtility::Slashed so that only '/' has to be searched for.

I keep the helper static and small because the header may want it for other kinds' save-as. There are two edge cases. A bare name with no slash falls back to QDir::currentPath(). A file directly under the root keeps "/" rather than becoming empty. The test should pin IsStoredAt after the open, after SaveInPlace, after SaveAs, and after a Save into a third folder. It should also check the negative case, one level deeper, and check that BaseName matches a fresh reopen.